Protocol error messages come out with broken accents when the name passed in contains non-ASCII text. For example, "o nome do módulo" arrives at the peer as mojibake such as "Ã". These messages are in Portuguese and are shown to users and peers, so the accented names must come through intact wherever a protocol or database error quotes a caller-supplied name.

WireReader's failure paths build their messages from a `const char* what`. These are `require`, `readUntilZero` (both the missing-zero and over-`maxSize` branches) and `expectEnd`. Each one wraps `what` in QLatin1String before passing it to `arg`. The callers pass UTF-8 string literals such as "o nome do módulo". Latin-1 decoding turns each byte of a multibyte sequence into its own character, so "ó" becomes "Ã" plus another glyph. The same wrapping shows up in WireVariant::readString, in the `unexpected` helper that takes `side`, and in PacketQuery's column-name comparison against sqlite3_column_name, which also returns UTF-8.

The fix is to decode these strings with QString::fromUtf8 everywhere. Another option is to keep QLatin1String and restrict the descriptions to ASCII, but that throws away the Portuguese wording. Qt's u8 or QStringLiteral forms would need every signature to change, whereas decoding at the point of use leaves the `const char*` interface as it is. For plain ASCII input the result is identical. Tests should check two things. First, a wrong-typed module name in OpenModule yields a message that contains "o nome do módulo" and no "Ã". Second, the 255/256-byte method-name boundary should report "o nome do método com mais de 255" with its accent intact.